Reading packages has a few rough edges. If the progress handler throws at 100%, for example to cancel, the program aborts instead of passing the error to the caller. A folder given as a package path fails in a confusing way, or is accepted as a sibling package during lookup. A table with zero entries is rejected when its offset points past the end, even though nothing is read from it. One test also passes even when no exception is thrown. Each of these should give a clear, catchable result, and the tests should check it strictly.

Right now ReadPackage does its cleanup in the destructor of a local TFinish struct. The destructor closes the stream if it was opened and reports final progress with DoProgress. A destructor is implicitly noexcept, so an OnProgress handler that throws at 100 ends the program. Marking the destructor noexcept(false) would not fix this: if it throws while another exception is already unwinding the stack, that still terminates. So I will turn the cleanup into a lambda. The lambda closes the stream, sets opened back to false, and reports final progress. I call it once in an outer catch(...) before rethrowing, and once after a normal read. The existing handling stays nested inside: EInvalidUTPackage is rethrown as is, and any other std::exception is wrapped in EProcessingUTPackage. CloseStream runs before DoProgress, so the file is closed even when the handler throws. That holds after a failed read too.

For empty tables, each Seek/CheckCount pair in ReadTableBody moves into a helper that returns at once when the count is zero. That way a zero-count table's offset is never looked at. For folders, fopen on a directory can succeed on some systems and then report a nonsense size. So OpenFile should check platform::FileExists before opening and throw the usual "Cannot open file" EFileError otherwise. SiblingFileName's case-insensitive fallback also needs the same file check on its result, so a folder named Engine.u does not count as a sibling.

The NotAPackage test uses a try/catch that only calls SUCCEED inside the catch. It therefore passes whether or not the constructor throws. I will replace it with EXPECT_THROW on other.u, the 64-byte file whose signature is wrong.

The tests should pin down four things. First, a folder path gives exactly "Exception processing package <path>\r\nCannot open file \"<path>\"". Second, a handler that throws at 100 gets its std::runtime_error to the caller after both a good load and the bad.utx load, and afterwards Stream() throws EUTReadError, which shows the stream was closed. Third, a package with one export, zero imports, an ImportOffset of 1 << 30 and a HeritageOffset just below that still loads with empty imports and empty heritage. Fourth, the sibling lookup still does not find a folder named Engine.u in either letter case.